The walker enemy's generator enrols its walkers in the generic screen-out check. A waiting walker is meant to sit out of view until it starts moving, so that check is the wrong rule for it. A walking one already removes itself once it is far from the camera. I want the walkers' lifetime to depend only on their own far-from-camera rule. Separately, this unit repeats code that other enemy families also carry: starting a state, building the ice-block request, spawning the coin burst and the camera-distance test. It should use the shared enemy helpers, and behaviour should stay as it is.

Today the generator spec `kEm01GeneratorSpec` is `{kEm01Starts, 1, true}`, and that last flag puts the spawned walkers under the screen-out check. That conflicts with how the walker is meant to work. In its waiting state it is supposed to lie out of view, and a check driven by screen visibility has no notion of that. Once it walks, `removeIfFarFromCamera` already ends it when it drifts more than `kRemoveDistanceX` or `kRemoveDistanceY` from the camera. So the generic check is redundant for a walking walker and wrong for a waiting one. Flipping the flag to false leaves only the family's own removal rule. I'll add a comment at the spec so nobody flips it back thinking it was an oversight.

The rest is consolidation. `changeState` kills `kGroupAction` and `kGroupActionHelpers` and then launches the body coroutine in `kGroupAction`. That is exactly what `cEm00Test::startAction` does too. I'll call `startState(body)` in both places and delete `startAction`. I need to confirm that `startState` kills the same two groups in the same order and launches into `kGroupAction`. Otherwise a leftover helper coroutine from the previous state could keep running.

`makeFreezeInfo` fills a `FreezeBlock` by hand from the sequence, its label, the two frozen motions and `kBodyShape`. The test enemy does the same. Both will go through `cEmKit::makeFreezeBlock(mSeq, freeze, thaw, shape)`, so the two copies can't drift apart.

`cEm01g::burst` spawns coins through a nested `cBrokenPiece::spawn`. That function builds a `cEffBrokenPiece::Desc` with hard-coded jitter, gravity, cull distance, bounce mode, mirroring and scatter. I'll replace it with `cEmKit::spawnCoinBurst(getPos(), getPlacement(), kSpriteSet, kCoinCount)` and drop the nested type. Its declaration in the header has to go with it. I'm not adding a per-family tuning hook. The walker is the only user of those values in this unit, and the burst is meant to be a shared effect. I do need to compare the kit's parameters against the old ones: 16 px jitter, gravity of -200/441, cull distance 32, bounce speed 3, scatter speed 8, spread 0.4 and speed variance 0.6. If any differ, the coins will look different.

`removeIfFarFromCamera` is the last piece. Its body is the only reason this unit includes the application header. I'll remove the member and the include. The walking state still has to reach an equivalent test, presumably from the shared kit or a base class. I still need to check the call sites in the walk coroutine and the class declaration. If the replacement isn't in place, the walker never ends far from the camera. With the screen-out flag now off, that would leak walkers indefinitely. The replacement also has to keep the early "no application or no camera" answer of false. Then a missing camera doesn't end every walker.

For tests, I want to pin four things. First, a walker generated and left waiting well outside the view stays alive, where before the screen-out check could end it. Second, a walking walker still ends once it passes the horizontal or vertical distance limit from the camera, and survives just inside it. Third, a state change still cancels helper-group coroutines from the previous state. Fourth, a burst still spawns `kCoinCount` pieces from `kSpriteSet` at the enemy's position, plus the break sound. A freeze-info check comparing the captured record before and after would cover the ice-block path for both enemies.